The settings file has no way to say how the POP3 and SMTP connections should be secured, and no way to name a trusted self-signed certificate. Users need to pick plain, TLS or required STARTTLS for each server, and have that choice saved. An existing settings file must keep meaning plain connections.

Today TOptions carries only booleans and strings for the servers. Its trailing comment already records one rule for late-added keys: a file without them keeps its old meaning. So the new per-server security mode must default to secNone, and a missing key must read as plain. I include net/WSocket.h so the header can use TSecurityMode directly. I also add a fingerprint string per server for pinning a self-signed certificate. I store the modes as readable text ("none", "TLS", "STARTTLS required") rather than as numbers, so the file stays editable by hand. Any text the parser does not know, such as a lowercase "tls", falls back to secNone rather than guessing.

The reader and writer in the other file need the four keys, and WriteOptions writes them after Autostart. The window needs combo boxes whose index equals the enum value. It keeps the stored fingerprints, and the forwarder passes the SMTP mode and pin to its client. Tests should check that an old file loads as secNone for both servers. They should also check the order of the appended keys in a rewritten file, and that ParseSecurityMode rejects an unknown value.